Reading or assigning a field on an instance held in a plain variable (for example `obj.count = obj.count + 1`) seems to copy the whole instance each time. That is wasteful for large instances. These accesses should avoid the copy while keeping today's errors for private and missing members.

Today `EvalForReading` and `EvalAssignment` both fall through to a full `Eval` of the dot expression. For assignment, that `Eval` yields a `targetValue` whose "name" attribute and index path locate the root. This probably copies the receiver instance. I want a check shared by both callers, declared beside `EvaluatesWithoutEffects`. It accepts a receiver that is a variable node, not a call. The member must have no arguments and must not name a method in `classLibrary.methodCodes`. The check finds the variable in the globals or the current frame. It also requires type `Class` and an empty `indexPath`. When it refuses, nothing has been evaluated, so the general path still behaves as before.

A companion read returns a reference into the instance's dict. `self` skips the checks. Anyone else gets the "cannot access private member" or "not found member" report and NULL, with a refused flag. Assignment performs this read first, evaluates the value, then reports "error assign" on refusal. Otherwise it writes through `AssignThroughRoot` using the member name as key.

Tests should cover these points:
- reads and writes on local and global instances;
- private access from outside versus through `self`;
- missing members;
- method calls and indexed receivers still taking the general path.